Printing invoices with the order-based layouts still has gaps. A long invoice has to break across pages, and each later page must repeat the right head. A print has to be recorded the same way the rest of the system changes invoice status. A failure partway through, or a print that never reaches the printer, must leave invoices as they were. The count message has to follow each layout group, an item of quantity zero must not break the batch, and database traffic must not grow with the number of lines. These rules need to hold and stay pinned down.

The order-based layouts already have coverage for field placement, and the fixture gives three invoices (1001 to 1003). Nothing yet pins down how a batch behaves as a whole. I want tests for pagination, status recording, failure handling, the count message, odd items and query cost. I will probably adjust the printing code wherever these expectations are not met yet.

For pagination I need an invoice long enough to break. I add a helper that builds invoice 1004 with twenty items. The first twelve belong to order 8003 and the rest to a new order 8004, which has its own nickname, FILIAL NORTE, and a different seller. The rule I am pinning: a layout 3 page takes items while it holds 35 lines or fewer, which gives 14 items on the first page. A layout 7 page takes items while its count stays under 27, which gives 12. The second page shows the order of the item that opens it, 8004. The seller stays that of the invoice's first order, so "VENDEDOR: 50 - JOAO" appears on both pages. Layout 3 repeats its whole head, nickname and payment terms included, while layout 7 does not. The item count appears only on the last page and counts only that page's items. The total is the invoice total.

Recording should go through the invoice status routine. A first print sets 'IM' and closes the old 'FT' history row. A reprint with a reason keeps 'FT' and logs the reason on the history row. All 'IM' rows share one timestamp. Layout 2 records the batch after the output; layout 7 records each invoice after its own lines. The important edge case is partial failure, so each invoice gets its own transaction. A trigger that raises on invoice 1002's status insert must leave 1001 recorded and 1002 and 1003 untouched, with their history as the fixture left it ("FT aberto 9"), and the exception must reach the caller. For layout 7 I also simulate a write error. I lower RLIMIT_FSIZE to just past the first invoice's form feed and ignore SIGXFSZ, so the second invoice's output fails. Only the first invoice should then be recorded, and the bytes received must match the golden file up to that point. I restore the limit and the signal before asserting, so a failed test cannot leak them.

A print that never came out must record nothing. This covers a port path under a missing directory and a queue name the print server rejects at close. In both cases the error reaches the caller, no count message shows, no editor opens, and every invoice stays 'FT'.

The count message depends on the layout's group. The "Uma" group says "Foi impressa uma" or "Foram impressas N". The other group says "Nota Fiscal" or "Notas Fiscais". Both speak of zero when nothing matched, and both stay silent when the caller asks for no message. An item of quantity zero must not divide by zero. Its unit-value column prints blank, the 13 spaces ahead of a right-justified "0,00" in a 26-character slice at a column that depends on the layout. The rest of the batch still prints and records.

Finally, cost. I count Parse and Query messages with PQtrace and timestamps suppressed, so the count stays stable. Two short invoices and two long ones, with ten items sharing grouping 7, must cost the same number of statements. Each additional pair of invoices must add the same amount. Clearing the grouping cache between runs keeps the counts comparable.